The three speed buttons on the player panel (normal, fast, slow) are drawn with triangles: a single triangle, two triangles, and a bar before a triangle. They look too much like Play and its neighbours, so users mistake them. They should show a distinct speed symbol that cannot be read as Play. The Echomark index panel's scroll buttons and the grammar browser's bar buttons also need pictures from the same generated set. The index buttons are smaller and the browser bar has a grey background, so each set must match the size and colour of the place it sits in.

Right now every picture comes from one table, kFamilies. Each entry pairs five resource ids (up, hover up, down, hover down, disabled) with an SVG symbol. `face` wraps the symbol in a fixed 30 by 30 document: a square filled with #fccc24, the colour of the panel, and then a rounded face coloured from kLooks. `addPanelPictures` walks the table and registers every nonzero id. The size and the corner background are hard-coded, so the function can only produce 30-pixel buttons for the yellow panel.

The speed problem is in the symbols. Normal is a plain triangle, which is almost the Play triangle. Fast is two triangles, and slow is a bar followed by a triangle, which echo the skip and step icons lower in the table. I plan to use a gauge instead. All three share an arc and a hub circle. The needle points up for normal, up and to the right for fast, and up and to the left for slow. Small arrowheads along the base give an extra hint: two pointing right for fast, one pointing left for slow, and a plain bar for normal. The ids stay the same, so whatever loads them picks up the new faces without any other edit.

For the two new button sets, I could copy `face` or scale the pictures after they are rendered. A better route is to pass the size and background colour into `face`. I keep the viewBox at 0 0 30 30 and change only the width and height attributes. That way every symbol is still authored on the same 30-unit grid and comes out at 22 pixels for the index panel without any redrawing. The corner background matters because the rounded face leaves the corners showing. On the browser bar they have to be #c0c0c0, not panel yellow, or yellow corners would show around every button. The loop over a table then moves into a small helper that takes a range, a size and a background. `addPanelPictures` calls it three times: the main panel at 30 with yellow, the index panel at 22 with yellow, and the browser at 30 with grey.

The existing rule that a zero id is skipped now does real work. The index scroll buttons have no hover-down face, so that slot is 0. Most browser buttons have only up and down faces. The pin has up, hover up, down and hover down but no disabled face. The browser uses its ids in a different slot order (up, down, hover up, hover down), so I will record in a comment that the table is still written in the kLooks order. Otherwise the pressed and hover faces could easily be swapped.

Outside this file, the language module's build step calls `addPanelPictures` and will also call a new frame-pictures function. The button code gains a way to load a picture as an image and to read back a slot's id. I should check that the browser and index panel really request the ids listed here. I also need to confirm that no id in these three tables collides with another table or with the frame pictures, since `addImage` may well reject duplicates.

A test should check the following. Every nonzero id in the three tables is registered exactly once, and no zero id is registered. The index faces declare 22 by 22 and the others 30 by 30. The browser faces carry #c0c0c0 corners and the panel faces #fccc24. The speed ids no longer produce the plain triangle symbol that Play uses.